Serial renaming can build names from the file's stem, a serial number, typed text, an underscore, and today's date or time, but it has no way to use when a photo was taken. Someone renaming a folder of camera pictures wants names like 20240315_143000 that come from each shot's own date taken, not from the moment they click rename. The piece selectors should therefore offer date, time and date-plus-time of the date taken. A file with no known date taken should still get a sensible value rather than an empty or broken name.

The piece selectors in this header list six items in `pieceItems`, each with the Japanese source words the selector shows and the settings file keeps. `PieceKind` runs Text, Stem, Serial, Date, Time, DateTime and Underscore. Date, Time and DateTime come from the `Clock`, so every row gets the same stamp. `planSerialNaming` takes the before and after tables, the options and the clock, and nothing else, so it has no per-row time at all. Naming by date taken is a per-file value, and right now there is nowhere to carry it in.

I add three kinds: TakenDate, TakenTime and TakenDateTime. They go at the end of the enum and at the end of `pieceItems`, not next to the clock ones. That keeps the existing list order and the words the settings file stores, so old settings still read the same. The header comment that counts the items changes from six to nine. Their formats match the clock pieces, YYYYMMDD, HHMMSS and the two joined. In the source, `dateText` and `timeText` probably come from the listing text forms.

Reading a date taken means opening each file's metadata, which the pure planning code should not do. So the caller reads the times and passes them in as `TakenTimes`, a vector of `platform::LocalDateTime` with row 1 first. `planSerialNaming` gains that vector as a last parameter, defaulted to empty so existing callers and tests still compile. I also expose `usesDateTaken(options)`. The window can then skip the metadata read when no front, middle or back piece asks for it, instead of always paying that cost.

The edge case is a row the vector does not reach, whether it is shorter or empty. That row falls back to its listed modified time, parsed from the ModifiedColumn text. If that text does not parse, it gets a default-constructed LocalDateTime. The taken pieces are not name-bearing, just like the clock pieces. A name built only from them still needs Stem or Serial to avoid the NoNameBearingPiece refusal, and that rule stays unchanged.

Tests should check several things. `usesDateTaken` should be true when any one of the three slots holds a taken piece and false otherwise. Each taken piece should format a supplied time the way the clock pieces format theirs. A short or empty vector should fall back to the row's modified time. The new items should round-trip through the settings words. The selector's translation files will need the three new strings, and the window has to read the dates taken before planning when `usesDateTaken` says so.